Several register formatters (FNP, CNP, dense1d, TNP-B, NP) each open-code the same lookup: find the next pass's first layer's component on the current NP, then apply partial-reconfig registers. The copies have drifted slightly. Consolidate them so the lookup behaves identically everywhere and is maintained in one place.

Today format_fnp_regs takes next_pass_first_layer->mapping() and checks that both the mapping and its nps are present. It then walks the nps list looking for a component whose ident matches fnp.ident, calls update_partial_reconfig_regs on the first match, and breaks. The CNP, dense1d, TNP-B and NP formatters carry near-identical loops. The NP variant even goes through a dynamic_cast to LayerMapping, which the others skip. Five copies of one search invite divergence.

I'll add component_on(layer, ident) next to placement_of and own_components in the layer-mapping helpers. It returns the matching component pointer, or null when there is no mapping, no nps, or no match. Each caller then becomes a single if on that pointer. Behavior should not change: the first match still wins, and a missing mapping still silently skips the update. Whether the NP path loses anything by dropping its dynamic_cast needs a look. A test should cover component_on returning null for the no-mapping case, the null-nps case and the ident-absent case, and returning the first matching component otherwise.